When an amount or range field refuses a number, the warning appears and the field gets the focus back. The bad text stays unselected, though, so the user has to clear it by hand before typing again. After a refusal, the next key should replace the refused number.

Today EditBetragPruefen and EditBereichPruefen show their message (Betrag10000Meldung or Bereich10000Meldung) and call E.SetFocus(). Then they return false, KeineZahl or Ausserhalb. Focus alone leaves the caret wherever it was, so typing appends to the rejected text instead of replacing it. I add E.SelectAll() next to SetFocus in each refusal path that shows a message. That covers the amount check for a value whose fabs is over 9999, the range check for a value whose fabs is at least 10000.000000001, and the range check for a value that is no number.

The KeineZahl case needs care. When IstUnfertig says the text is still being typed, for example only a sign so far, nothing is shown and nothing should be selected. Selecting there would make the user's next keystroke wipe out what they had started. So SelectAll goes inside the same condition as the message, and the focus call stays unconditional as before. A test should check that after each shown refusal the whole text is selected, and that an unfinished entry keeps its caret and is not selected.